When a two-pass MPEG video encode runs its first pass, nothing reads back the quantiser levels that pass recorded in its statistics logs. The two-pass flow needs a single figure for how hard the first pass quantised the pictures, so it can decide how the second pass should be set up. This should work for any statistics prefix, and give 0 when no statistics exist.

Today this file only writes, owns and removes first-pass statistics. RemovePassStats clears the files under a prefix, and PassStatsOwner reads a name of the form ".<name>.2pass-<id>-<stream>.log...". Nothing parses their contents. The encoder side is starting to decide trellis after the first pass, through LeaveTrellisToFirstPass, and it probably needs the mean quantiser for that. So I want a reader that walks the prefix's folder. It uses the current directory when the prefix has no parent path. It takes only files named "<stem>-…" that end in ".log", and averages every "q:" word across them. The q values are Lagrange factors, so I divide by 118 (FF_QP2LAMBDA) to get quantiser steps.

Splitting each file into whitespace-separated words and matching the "q:" prefix is simpler than parsing full MPEG log lines, and it tolerates field order. A folder that cannot be read, or no matching words, yields 0 instead of an error. The header needs a declaration. A test should write small log files and check the mean, the 118 scaling, that files not ending in ".log" are skipped, and the empty case.